In the program's built-in controls skin, a disabled check box or radio box does not show the inside of its box. The inside is painted in the cell's face colour, and the boxes treat that colour as transparent, so whatever lies behind the control shows through. Disabled boxes should draw their own image cell like the other states do. There should also be tests proving that the built-in skin's check and radio boxes and its buttons show the right picture cell for each state.

The generator that draws the controls picture fills a disabled check box with Face, both in the box's fill and its gradient. It also fills a disabled radio disc with Face. A comment I am adding states that the boxes take the cell's face colour as their transparent colour, so the disabled interior is masked out when drawn. I could change how the control picks its transparent colour. That would affect every skin that relies on the current behaviour, though, so the right fix is in the artwork. I will add a separate light grey (0xE9ECEF) for the disabled inside. I will use it in both the square boxes and the radio discs, keep Line for the border and keep TextDisabled for the mark.

The test should pin this down against the real built-in skin, not a synthetic one. For both "checkbox" and "radiobox" records, I create a box bound to the skin. I set checked, enabled, and hot through CM_MOUSEENTER. Then I compare one pixel 8 pixels into the expected cell of the skin picture against the snapshot. The four states are unchecked, checked, hot checked, and disabled checked, each mapped to its rect in the record. In the snapshot, the image sits 3 pixels from the left, which is probably the box's margin. It is centred vertically using the height of checkimagerect. Before the fix, the disabled case should fail, because the masked pixel shows the background instead. I am adding a similar per-state test for the skin button. It samples a few pixels across the normal, hot, pressed and disabled cells, so the shared drawing paths are covered as well.